Today the only way to bookmark a section is through the bookmarks manager, and the section view offers no quick way to jump to a bookmarked section either. I want a "Bookmark This Section" toggle that shows whether the current section is bookmarked, plus a bookmarks menu that switches to a chosen section. Both should work without losing changes another writer made to the document meanwhile.

The bookmarks module can already read and write the "Favorites" list, find a name case-insensitively with IndexOfSectionName, and drop entries with RemoveBookmark. Apart from the manager's bulk removals, nothing turns a single section's bookmark on or off. I am adding SetBookmark for that. It returns false and changes nothing when the list already matches the wanted state. Turning it on appends the name at the end of the list. Turning it off removes every entry that names the section, in any letter case, so the section then reads as not bookmarked, and its data is erased as well. That is why I go through RemoveBookmark in a loop instead of calling removeIf on the list. IsBookmarked gives the controller the same case-insensitive check.

The controller must not write the file itself. SetDocumentBookmark wraps the toggle in UpdateDocument, so it applies as one change on top of whatever another writer did. It returns the list as the document holds it afterwards, even when nothing changed, and the controller keeps that as its cached bookmarks so the toggle's checked state stays right. ReadDocumentBookmarks opens a read-only session so the menu can refill each time it opens. Both throw IoError. Tests should pin down the no-op returning false, appending at the end, removing duplicates that differ in case, and the returned list including another writer's additions.